The shop-layout test that checks that the shop's notes cover no sign, card or tag fails to follow how the shop now shows its announcement. It waits for a widget named "announce" and measures it as the note. The test should wait for the shop's plate and treat the shop menu itself as the announcement. That way it again checks what players actually see.

In TheShopsNotesLieOnNoSignCardTagOrTheWayOn the test swaps to a ShoppingMenu. It then ticks until FindNamedWidget(u"announce") returns something, and later casts that same widget to an Animator to use as "the announcement" note. The cause of the trouble is probably that the shop now draws its announcement itself, so the named child may no longer exist. If it is missing, the wait times out after 600 ticks. Even if it were found, the dynamic_cast could give null and the note check would be empty or crash.

My fix is to wait for the "plate" widget, which the shop shows before anything is measured, and then pass the ShoppingMenu itself as the Animator for the announcement. I need to confirm that ShoppingMenu derives from Animator, so the implicit conversion to const Animator* compiles. I also need to confirm that the named "plate" widget really appears within the timeout. The kept boxes and the tip plates stay as they are. The test should still show that the announcement, as the shop draws it, overlaps none of the kept boxes. That includes the sign that opens the level.